Opening a Paradox table through a Table dataset decodes every field of every row into a vector of variant values up front. That costs time and memory on big tables, even when the caller only reads a few fields. The shared table cache's memory use grows well beyond the size of the file on disk. I want the cache to hold rows compactly, close to their size on disk, and to produce field values only when they are read. Sorting, ranges, refreshing after another program writes, insert, update and delete must all behave exactly as they do today.

Today TableCache::load scans the table and runs fromRecord on each paradox::Record, which fills a Record of db Values. That Record is stored in Row::rec. Every field is decoded whether anyone wants it or not. Strings longer than 15 bytes get their own heap allocation, and decodedBytes_ is only a rough guess that feeds bytes(). less() compares Values column by column, and checkReadable, update and remove all read it->rec directly. So both memory and opening time grow with the decoded form of the table, not the file.

The fix I want is to keep each row as its stored bytes. RowStore gets a fixed record size, and a row's bytes live in large blocks taken from huge-page memory once a block is big enough. A paradox::RecordCodec built from the table's fields encodes and decodes those bytes. Blob fields, whose values live in the .MB, can't be stored inline, so each row keeps a small array of strings for them. blobIndex_ maps each column either to -1 (stored in the record) or to its slot in that array. value() and read() decode one field on demand, and the read() overload that takes an output Value reuses its string buffer. There is also a read() over several columns, so a scan of many fields does not look up the row each time. bytes() can then report what RowStore actually holds plus the slot vector, with no estimate.

Comparison has to stop going through Values where it can. If the codec says a column's bytes sort in value order (bytesOrder), a memcmp of that width is enough. The exception is Alpha compared without case. There I walk the bytes, put nulls first at the first zero, and compare CP1254 case-folded bytes. Every other column falls back to compareValues on decoded values. Table::rowLess and rowInRange should use these cache compares for plain stored rows, so ordering and ranges skip building whole records.

Reloading after an outside write keeps ids by identity. That used to be a std::map keyed on a Record, truncated to the key fields. I'll key an unordered_map on raw bytes instead. For a keyed table that is the record prefix up to the offset of the first non-key field, or the whole record if every field is a key. For an unkeyed table it is the whole record plus each blob written as its length and contents, so that different blob splits can't collide. The incoming scanned record is encoded into a scratch buffer to probe the map. Because rows_ is reset with setRecordSize before the scan, the identities have to be collected before that call.

Other parts follow from this. insert and update now store(px) and hand the caller fromRecord(px), so the key the engine assigned still reaches them. update without a base and remove build the expected record through storedRecord, which goes back to paradox Values, blobs included. checkReadable bounds the column by defs_ and tests value(id, column) for null. A version_ counter goes up on load, update, remove and dropRows, so Table views can drop any decoded values they hold (Table resets decoded_ on close). Empty blob strings are read back as null, which matches what the old decode probably produced, though I still need to check that.

Tests should cover:
- round-tripping every field type through a scan, including nulls, dates, times, timestamps and logicals;
- ordering with and without case on Alpha fields that hold Turkish letters, plus nulls and values of different lengths;
- range filters;
- ids surviving a reload, both for keyed tables and for unkeyed tables with duplicate rows and blobs;
- insert, update and remove, with conflict detection against the stored expected record;
- that bytes() stays close to the file size on a table of 100,000 rows.